Typing a syllable break with the apostrophe key, as in "xi'an" to mean 西安 rather than 先 or 喜爱, does not work. The letters with the apostrophe go to the engine as they are. The engine does not understand breaks, so it treats the input as raw letters, and the user gets the literal text back instead of Chinese words. With a break typed, the candidates should be the words whose syllables match what was typed. If no such word exists, the runs between the breaks should be decoded separately and joined into one sentence. Ambiguous pinyin needs this to be typable at all.

Right now fetch_candidates hands the letters, apostrophes included, straight to engine_query. It then asks engine.classify. If the engine reports kClassifyRawLetters, which it will for "xi'an" because it does not read breaks, the candidate list is replaced by the raw letters. When put_sentence_first is reached, it also passes the whole string, breaks and all, to engine.sentence. So the break never does anything useful.

I know the dictionary keys words both by their letters run together and by the initials of their syllables. With breaks typed, I can build the initials from syllable_spans ("x" and "a" for "xi'an"), query the engine with those, and then keep only the words that meet two conditions. Each word must have one character per span, and engine.reading of the word must equal the span letters concatenated without breaks ("xian"). That keeps 西安, and drops 喜爱 (reading "xiai") and 下 (one character). I prefer this to querying "xian" directly, because the run-together key would also return readings that split the letters differently, such as 先. Filtering the initials query by reading picks out the segmentation the user asked for. This relies on syllable_spans splitting at the apostrophe and leaving it out of the spans, which I still need to check.

The raw-letters shortcut has to be skipped whenever a break is present. Otherwise classify would throw the filtered list away. The sentence fallback also has to respect breaks: I'll split at each apostrophe, decode each non-empty run with engine.sentence, and join the results. Empty runs can come from a trailing or doubled break, and I skip them. If any run fails or decodes to nothing, the whole sentence is dropped, so a half-decoded string never appears. With no apostrophe, this reduces to one engine.sentence call on the whole string, so unbroken input behaves as before.

The test should show three things for "xi'an". The engine receives exactly one query, "xa". Only 西安 survives, at its weight. The raw-letters classification is ignored. Then, for "nihao'shijie" with no word matching, the single candidate should be 你好世界 at weight 0, decoded from the two runs. Keystroke tests for the break showing in the composition and being removed by backspace sit on the input side and probably need their own handling elsewhere.